A text like "(null)" is stored differently depending on the write method. A literal or COPY keeps it as text, but a bound parameter (as in Upsert) turns it into NULL. Every write method should store the same value, or refuse the same record, for the same input text, so that results do not depend on the chosen method.

Today the NULL decision is split across several helpers. IsNullText takes exactly "null" or "(null)". IsEmptyNumberText and IsEmptyDate cover numbers and dates, and numeric literals have their own word list. As a result the bound-parameter path treats "(null)" in a text field as NULL, while a literal keeps it as text. The NullTexts test even records this split: it expects <NULL> in row 2 after Upsert. I want one rule that the literal, COPY and parameter paths all call. In a text or binary field, only JSON null and the field's own null text count as NULL. In a number, date or yes/no field, any word that can be no value of that field also counts: empty, "-", "--", "N/A", "NA" or "null", in any case and with optional blanks or round brackets around it. NaN stays a value where the column can hold it. DateText then no longer decides NULL, so it becomes void.

The NullTexts test should then expect the same rows after Upsert as after the other paths. Its header comment needs to say that "(null)" is text on every path. BoundValues should expect "(null)" back as text. A cross-path test should pin every word against every field kind: the text it stores, NULL, or a thrown error.